The shared game test fixture no longer matches the game's split between its rules and the scene that draws them. It still hands rocks Inventor vector types. Rocks it clears or adds straight into the rules never reach the scene. Its ticks never draw a frame. Tests that check what the scene shows, such as rock transforms, the ship's transform or the blinkers, see stale state. The fixture should keep the scene in step the way the running window does.

Right now `Tick` only calls `s_pDriver->Step()`. `ClearField` explodes every live asteroid, guarding each against null. `AddRock` takes an `SbVec3f` position and an `SbVec2f` velocity and passes them to `TGameTestAccess::AddRock`. The rules now work in `TFloat3`, and that call now takes the velocity as two floats, so the fixture has to do the same. `AddRock` should take the position as a `TFloat3` plus `fVx` and `fVy`, and pass `TFloat3(0,0,1)` as the axis. The bigger issue is that the scene is now driven by the driver rather than by the game objects themselves. When a test explodes or adds rocks outside a step, nothing tells the scene. So `ClearField` and `AddRock` should call `s_pDriver->Follow()` afterwards, and then a lookup such as `FindRock` by serial should find the new rock.

For `Tick` I want each step followed by `Present(1.0)`. That mirrors the window, which draws a frame after its ticks. Alpha 1.0 should put shown transforms at the end of the tick, so scene checks line up with rule positions. Tests that need a partial alpha can drive the steps and frames themselves. I also expect the asteroid list no longer holds null entries, so I'm dropping the null checks in `ClearField` and `CountAlive`. That still needs a look before I rely on it. Tests should check three things: right after `AddRock`, the scene holds that rock at its position; after `ClearField`, no rock shapes remain; and after `Tick`, the shown transforms match the rules.